When a decoder's output trickles in, the Beast feed forwarder and the SBS message counter read the socket once per message, often a few bytes at a time. That means many wake-ups and system calls each second for no gain. The feed can tolerate tens of milliseconds of delay, and the counters a quarter of a second. Reads should therefore let a trickle gather into fewer, larger reads. A busy stream must still be read at once, and cancelling the context must end any wait promptly.

At present a Stream exposes read, write, closeWrite and close. copyLink in the forwarder calls decoder.read in a tight loop, and observeADSB's LineReader calls s.read directly. Every read returns as soon as any byte is available, so a quiet decoder costs one wake-up per message. Nothing in the stream lets a caller wait a while before reading and still have cancellation end that wait.

I'll add a virtual linger(ctx, d) to Stream. The default sleeps for d and then reports whether the context is still alive. TCPStream overrides it to wait on its read eventfd through a CancelHook, so the context ending cuts the wait short. A small BatchReader wraps a Stream and remembers whether the last read came back short, meaning fewer bytes than the buffer asked for. Only then does the next read linger first. A full buffer means the stream is busy, so it reads at once. A zero linger gives plain reads.

The linger is in real time even under a manual clock. It only lets bytes pile up on the wire, and it is not a protocol deadline. If the context ends during the linger, the read returns zero bytes with ctx.err() and consumes nothing. The forwarder gets a readLinger option, and the relay buffer grows so that batches fit. A test should pin down three things: a short read makes the next read linger, cancelling ends even an hour-long linger with a cancel error, and the pending bytes remain readable afterwards.